When the histogram range does not cover the map, values outside it just vanish. Nothing tells the user how many were dropped or what range the data actually spans, so a badly chosen range looks like a small, clean distribution. The statistics and fit panel also misleads. An empty or one-value series keeps showing numbers left over from an earlier series, and a failed Gauss fit shows zeros as if they were results. I want the evaluation window to show how many values fall below and above the range, the smallest and largest value, and a suggested covering range. Undefined statistics should show as "–", and a failed fit should say "fehlgeschlagen" with a reason. The fit should also be able to start from the computed moments.

Today `compute` works out the quotient of each value against `rangeStart` and `cellWidth`. It skips any value that is not strictly inside (-1, cellCount), and it also skips 0. Either way nothing is counted. `computeStatistics` on an empty series leaves median, mode and the moments as they were, and a one-value series keeps the old moments. A failed fit leaves zeros with a negative code in `fitIterations`. Whatever formats these fields therefore presents stale or zero numbers as real ones.

For coverage, I split the skip branch. q <= -1 counts as below and q >= cellLimit counts as above. NaN fails both tests and stays uncounted, as the comment already intends. Zero has to be filtered first, so that it touches neither the counts nor the extremes. Smallest and largest are tracked over the finite values only, and they are stored only when at least one was seen. Otherwise they stay quiet NaN. `clearCounts` has to reset all four fields, so an empty or failed compute does not keep old figures. A value less than one cell below the start still lands in cell 0 and is not "below", and the header comment has to say so. I also keep the counted cell in each `Link`. Probably the trace-back or the per-pixel information wants the cell without working out the quotient again.

I leave `computeStatistics`' habit of keeping earlier results alone, because other code and existing tests depend on it. The display then has to know what the last series actually defines. Its count is in `valueCount`, and I also remember which series was computed in a private member. With that, the text functions can show "–" for everything except the count when the series is empty. For one value they show the mean, median and mode but "–" for the deviations, skewness and kurtosis. Building the strings in `Histogram` rather than in the window lets the wording be tested without a GUI. The count prints as an integer at any size ("Anzahl = 395490"), and the other values print at 5 significant digits ("Mittelwert = 1."). Fit lines show "–" for the parameters and r², and "n  = fehlgeschlagen" when the fit failed. The reason comes from `fitFailureReason` in the fit outcome header, shown in parentheses.

The suggested range is a free function, because it depends only on two numbers. It gives round multiples of a power of ten, or of 2 times one, that cover the values in a few steps. The end sits one step above the largest value's step, since a value exactly at the end is not counted. Non-finite inputs or smallest > largest give {0, 0}, and that also covers the NaN extremes of an empty map. Taking start values from the moments follows the batch tool. The area is n × cellWidth and the centre is the mean, or the median for one value. The width is the standard deviation, or the bar width when there is a single value or all values are identical. An empty series returns false and changes nothing.

The window still needs wiring: the coverage line under the range fields, the statistics controls 1177 to 1189, and the note next to the fit. That needs a look in the evaluation window and its tests.

Tests should pin down a map with one value just under the start, a value of 5.0 against the range 0 to 5, two values below, two above, a NaN and a 0. That should give 3 counted, 2 below and 2 above, extremes -12.5 and 388, and the exact coverage sentence. Further tests should cover the "–" lines for empty and one-value series, the integer count, the failed-fit lines and note, and the reason table.